Today the launcher has no way to update itself. A user has to download a new release by hand and replace the install folder. We want the running launcher to offer a launcher update. It should fetch and verify the new release, swap it in, and restart into it with the same arguments. It must also clean up whatever the swap leaves behind without ever touching files that another running launch still uses.

In run_launcher, the dispatcher gets its launch and plugin commands, and then the shell claims single instance through the second-instance handler. The setup callback runs setup_app and connects the bridge. Nothing here knows about replacing the install. I register the update commands next to the others. I build shared LauncherUpdateServices holding the settings derived from context, args and platform.executable_path, the platform's process_starter, and end_process_now as the way to end. I pass end_process in as a function rather than calling _Exit directly so that tests can record the call instead of dying.

Two pieces of ordering need care. First, an update starts the new launcher and then ends the old process at once. So the new launch may start while the old one still holds single instance. If the new launch claimed it first, it would hand its arguments to the dying process and exit, and nothing would be left running. So before the second-instance handler is set, I wait for the replaced launcher with await_replaced_launcher. Second, the old folders left beside the install must be removed, but only by the launch that actually holds single instance. That is why remove_replaced_folders runs inside options.setup, which only the instance holder reaches. Both calls are skipped when executable_path is absent. The tests should pin down that a second launch never deletes the old folders, and that a relaunch after a swap does not hand over to the ending process.